When the program runs as a demo on a folder of its own, the About box still gives the usual data folder under the main folder, not the demo folder actually in use. That misleads anyone who checks where the data lives. The About box should name the folder the running copy really uses.

Right now aboutFacts always builds dataFolder from m_dm.Pasta_Principal plus TDM::dataFolderName(). In demo mode the program prepares a different folder: the one given on the command line, or that same default when none is given. The About text therefore ignores it. I'll factor the folder choice out of prepareDemo into a demoFolder helper. In start(), when demo mode is on, I'll pass that folder into TfrmBandeli::Services as dataFolder, made absolute and with native separators. aboutFacts will then prefer services.dataFolder when it is set and fall back to the old path when it is empty, so normal runs behave as before.

Keeping the choice in the Services the program hands over is simpler than having the window learn about demo mode itself. The test for the About box should build a window with Services.dataFolder set to a native-separator demo path. It should then check that the facts text contains "Pasta de dados: " followed by that path. The earlier window is reset first, so only one window is alive at a time.